The simulated Eye Tribe server has no way to do what some real servers do: send a status-200 "get" reply with no values ahead of the actual answer. Because of that, we can't check that clients wait past such a notice for the real values. The simulator should be able to behave this way, selectable from its command line.

Today ServerOptions has pushBeforeAnswer, which sends a frame ahead of every "get" answer, plus the neverAccept, closeOnAccept and refuseGet switches. Nothing reproduces a server that opens with an empty "get" reply. A client that takes the first status-200 get reply as the answer would end up with empty values, and no test can catch that. I am adding a noticeBeforeAnswer flag next to pushBeforeAnswer and tidying the comment alignment of the neighbouring fields.

In handleRequest, when the flag is set, the server writes the notice first and schedules the real reply roughly 100 ms later. If both went out together, a client could read them in one go and never handle the notice alone. The server parser also needs a --notice-before-answer switch and a usage line. Tests should pin down that the connection still reports connected with trackerstate 1 and heartbeat 3000, and that the tracker check tool still prints the real values and writes nothing to err.